On platforms that translate line endings, the test helpers that read and write files get different bytes than the library does, because the helpers open files in binary mode. Tests that compare file contents should see the same text the library sees.

Today readFile opens an ifstream with std::ios::binary and writeFile opens an ofstream with std::ios::binary | std::ios::trunc. The library opens its files in text mode. On a platform that turns LF into CRLF on write and back on read, this mismatch breaks the round trip. A file the library writes would come back to a test with CR characters in it. A file a test writes with plain LF would be read by the library differently than the test expects. Either way, string comparisons in tests can fail for reasons that have nothing to do with the code under test.

I considered normalizing line ends inside the helpers, by stripping CR after reading. But that hides what the library really does. It is simpler to open the streams the same way the library does, so I will drop the binary flag and keep trunc on the write. On platforms with no translation the behaviour does not change. I will add a comment saying that line ends read back as LF. Any test that writes raw bytes where exact byte values matter probably needs a look, since text mode may now change those bytes. A test should pin down that content written with LF line ends and read back through these helpers comes back unchanged.